After a find run ends, searching on starts a fresh round: it selects the same match again and asks again whether to go round. Once a run is over, searching on should keep reporting the end until a new search begins. Closing the dialog should end the run too.

Today `search` sets `m_newSearch` to true when the run finishes with no wrap mark left, and `answerWrap` does the same when the user declines. So the next step restarts from the caret, finds the same match and asks again. I stop doing that. `m_wrapMark` stays at `kNoMark` and `m_stop` is kept, so further steps return `Finished`. Only `markNewSearch` starts a new run, which happens when the dialog's input changes or it is opened again. Closing the dialog currently only clears `m_dialog`. I add `endRun` to the engine and call it from the `closed` handler. It clears the wrap mark, so searching on goes to the end or the stop position without going round.

A related case is searching up from a caret, or from a selection that reaches the end of the text. The run does not go round, so I set no wrap mark and start at `s - m_search.size()`. That way a match ending right at the start counts. Tests should check that the end is reported again without a new selection, that declining and closing end the run, that a new search restarts it, and the upward cases.